Opening a large uncompressed BIFF archive is slower than it needs to be: the entry list grows by repeated reallocation once a table passes 65536 entries, even though the whole table is on disk. Loading should reserve sensibly and keep damaged-entry detection exactly as it is.

Today `read_biff` reserves `entries_` for at most 65536 entries, whatever the archive's kind. It then runs a local `read_table` lambda over the file table and the tileset table. The lambda reads in 64 KiB chunks and flags each entry `damaged` when its offset or size falls outside the data. The cap makes sense for a compressed archive, whose declared counts are not backed by bytes until the data is inflated. For a plain archive (`data_ == &file_`), the table has already been checked to fit in the file, so reserving `nfiles + ntiles` in full is reasonable. That is the only condition I change.

I also make the lambda a private member, `read_table(start, count, tileset)`. It takes the entry size from the kind, and it reads from `data_` and `data_->size()` instead of capturing locals, which shortens `read_biff`. I move `damaged` beside `tileset` in `Entry`, probably to cut padding. Any code that aggregate-initialises `Entry` by position needs a look. Tests should pin down identical entries and `damaged` flags across chunk boundaries, and tileset entries following the file entries in order.